The catalog's SQL no longer matches the schema. Looking up a file still reads a column called size, which the files table now names stat_size. Storing a stream still binds its own index as a parameter the stream statement no longer takes. Lookups and stores have to work against the current schema again.

The find statement in Catalog::Statements selects size from files. The schema header's comment on the file-writing statement now lists stat_size among parameters 1 to 10, so the column has been renamed, and the query probably fails to prepare. I rename the column in the select and keep the positions of the other columns, so the code reading the result is unaffected. I also still need to grep for any other literal reference to size on files.

In Catalog::Store, each stream row binds the file id at 1, the loop index at 2, and then BindStreamColumns from 3. StoreStreamSql appears to have dropped the explicit index parameter, so I remove that bind and start BindStreamColumns at 2. Otherwise every later column would shift by one and the statement would have one parameter too many. I should confirm how StoreStreamSql numbers its placeholders and whether stream order is now kept some other way. A test should store a file with several streams, read it back, and check that the stat fields and the stream values and order survive.